Some long statements in the sources run past the column limit the project's formatter enforces. One example is the connect call with a lambda in the function that waits for a service command to be acknowledged. These files need bringing back into the formatted layout so the format check passes and later diffs stay clean. No behaviour should change.

In Acknowledged, the connect to TerminalSession::serviceCommandReported puts the sender, the signal and the opening of the lambda on one line, and that line is longer than the limit. The lambda body is fine as written. It ignores reports whose bit differs from the one it waits for, otherwise it records reported, done and text. So the only problem is layout. The formatter wants the lambda moved onto its own continuation line, aligned under the first argument, with the body indented under it. I apply that layout and leave the body token-for-token the same.

The serviceAcknowledged connect next to it already fits, so it stays as it is. Other files get the same treatment: the four-line stallLimit, the request table in the CLI test, the textlog usage message and the sim option. Because the logic is untouched, no new test is needed. The existing suites only need to build and pass, and running the formatter again should report nothing.